The INI reader/writer sources, their unit tests and the fuzz harness are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to, such as the failing-Update check in the file tests and the round-trip checks in the fuzzer. Every file should match the project's formatting style at its wider line width, so that a formatter run reports nothing to change and later diffs show only real edits. Behaviour and test expectations must not change at all.

The code today mixes two wrapping habits. Declarations such as ReadString and ReadBool in the implementation are split across two lines even though they fit comfortably on one at the width used elsewhere. The same goes for the stable_sort call in ReadList and the line-break refusal in WriteString. The tests do the same thing in places: the ThaiBytesKept case, the three-argument ReadList expectation, and the Serialize expectation in the WriteList test. Other lines go the opposite way and run well past the limit. Examples are the Update call in FailedWriteIsReportedAndChangesNothing, the vector loop in ValuesReadBackExactly, and two Check calls in the fuzz harness, the round-trip Find comparison and the written-number read-back.

This probably happened because the files were written partly under a narrower limit and partly by hand, and nobody ran the formatter afterwards. Nothing is wrong with the behaviour. The problem is that any later edit near these lines will pick up unrelated whitespace churn once someone does run the formatter.

I'd rather run the project's formatter over every affected file in one pass than hand-tune individual lines. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-joining only the obviously short wraps would leave the long lines alone and keep the inconsistency. I'm changing no tokens, only line breaks and indentation. The one non-wrap adjustment is the trailing comment on the "unreadable: default" ReadBool expectation, which gets aligned with the comment on the line above it.

There are a few spots I want to look at after the reformat. The NumberCase initializer list in ReadIntegerTakesDefaultForUnreadable moves its braced list onto a continuation line after the range-for colon. I'll check it still reads as one list of eleven cases, ending with the INT_MIN case. The CheckNames condition rebreaks at a different point, so I'll confirm that the operators and the parenthesisation of the || chain are unchanged: empty key, line break or NUL, '=', leading ';' or '[', and trimmed size. The ThaiBytesKept line holds multi-byte text, so its visible width differs from its byte length. Whatever the formatter decides there is fine as long as the literal bytes stay identical. In the fuzzer, the written-number Check is now the body of a multi-line if with no braces. That is still a single statement, so the control flow is the same, but I'll glance at it.

Other files may carry the same drift, such as the header declaring these methods or other tests. They probably need the same formatter pass so the whole tree agrees, and I'll check them rather than assume they are already clean.

No new test is needed, because the meaning of every line stays the same. The existing unit tests and the fuzz target should build and pass without any edit to their expectations. The check that actually pins this work down is a formatter dry run over the touched files that reports no differences. After that, I'll diff with whitespace ignored to confirm that no string literal, expected value or condition moved.